Checking readings against the control-chart rules costs more than it should. For each reading, the two-of-three and four-of-five checks look back over the recent readings and classify each one against the 1-sigma and 2-sigma zones again. Every reading ends up classified several times per pass. Over hours of readings this adds to the work on every refresh, alongside the chart redrawing. The checks should classify each reading once and keep a running tally instead. The flags they produce must stay exactly the same for every reading, including the first few readings of a series.

Today `ruleBreaks` walks the readings once, but for each reading it calls `runBeyond` twice. `runBeyond` takes the side of the current reading, returning false if it is 0. It then re-evaluates `side` for every reading from i+1−min(window, i+1) up to i, and counts those on the same side. With windows of three and five, each reading's zone is recomputed up to ten times. The work is bounded per reading, but it is redundant work on a path that runs repeatedly as readings accumulate.

I'll drop `runBeyond` and keep rolling state inside the loop instead. Two five-slot rings hold each recent reading's side beyond 2 sigma and beyond 1 sigma. Two small tallies, indexed by side + 1, count how many of the last three (for 2 sigma) and last five (for 1 sigma) fall on each side. Before storing reading i, I decrement the tally for the reading that leaves the window. For the three-window that is slot (i−3) % 5, once i ≥ 3. For the five-window it is the current slot, which still holds reading i−5, once i ≥ 5. I then store and increment. The rule fires when the current side is non-zero and its tally reaches 2 or 4, which matches the old `found >= needed` condition. Recomputing the window with a shorter loop would still reclassify readings, so the rings are the cleaner choice.

Edge cases are the early readings, where fewer than three or five exist. The old lower bound via std::min handled those by shrinking the window. The new tallies handle them simply because nothing has been added yet, so results must match there. A test should compare the new flags with a straightforward window scan over long random series. It should include values on each side, inside 1 sigma, and mixed runs, and check every index, including 0 through 5.